The companion command-line programs write straight to the process's standard output and standard error. Usage text, version lines, error messages, estimation summaries and "-" outputs go to the global streams, each prefixed with a program name passed around as a bare string. That makes it impossible to redirect or capture what a program says, for example to test its messages or to run it in-process. Every companion should send all of its console and diagnostic output through one configurable destination, keeping today's text and exit statuses.

Right now the shared helpers help_or_version, usage_error and run_guarded take a program name as a const char*, and write_output takes none. They write to std::cout and std::cerr directly, building "<program>: <message>" by hand. Each app's run repeats the same pattern for its own summary lines, and for --help inside a subcommand. Output cannot be steered anywhere else, and the prefix format is duplicated across call sites.

The project already has a Channels abstraction in base/channels.hpp. It carries the program name, a console stream reached through console_of, and a note function for diagnostic lines. I'll pass a Channels& into each helper in place of the program string. usage_error becomes two notes: the message, then "see <program> --help". run_guarded notes the exception text. For the general std::exception case, that note is "internal error: " plus what(). write_output writes "-" to console_of(channels) and still throws InputError when the stream fails after the flush. Passing the object explicitly beats a global redirect, because tests can build their own Channels. I'm assuming note produces the same "<program>: " prefix; I should confirm that in channels.hpp.

write_output gains the channels parameter ahead of dash_is_stdout so the default still works. Every caller needs updating: each app's run takes Channels&, and its local wrappers forward it. The main functions that build the Channels still need a look. Tests should pin down the exact stderr text of a usage error, --help and --version output going to the console, "-" output going there too, and each run_guarded exception path returning kExitBadInput with the right message.